The helper that lists the names of a key's values, in order, is private to the file that builds review rows. Other code needs the same list, including the names of an edit list's rows. It should be shared, not copied into each place.

Today NamesOf sits in an anonymous namespace in the review-row code. It reserves space for every value, then pushes each NamedValue's Name in order. Nothing else can reach it. I am moving it into the registry-names module, which already works on the same vector of NamedValue through IndexOfNames, and declaring it in that header. I am also adding an overload that takes an EditList. EditList counts with an int through Count() and gives rows through At(i), so that overload casts the count to std::size_t for the reserve. It then reads At(i).Name for each row.

The header now has to include model/edit_list.h. That include needs a check that it creates no cycle. The review file must drop its local copy, because an unnamed-namespace function with the same signature would make calls there ambiguous. Tests should pin that names come back in order, with their case and any repeats kept, and that an empty vector or an empty list gives an empty result.